The test sources can probably no longer be built together in one translation unit, for example in a unity or jumbo build of the test suite. Several files define file-local helpers with the same generic names: a wait-until-finished helper, a parameter struct for volume cases, a drive-kind enum, a byte-list builder, colour constants, a run-case struct. Once the files are combined, these definitions clash and the build fails. The helpers should be renamed so that each file's names are distinct. No test's behaviour and no registered test name should change.

In the MFT scrub test file, everything sits inside an anonymous namespace. It defines a polling helper, `waitForEnd`, which sleeps in 5 ms steps while `CWipeEngine::IsRunning()` is true. It also defines a parameter struct, `VolumeCase`, with a name, an image file, a sector size and a loop flag. `MftScrubOnVolume` is parameterised on that struct and instantiated with four cases: Image512, Image4096, Loop512 and Loop4096.

An anonymous namespace only keeps names unique across separately compiled files. When test sources are concatenated into one translation unit, every file's anonymous namespace becomes the same namespace. A second `waitForEnd` with the same signature, or a second `VolumeCase` struct, is then a redefinition. The other test files have the same problem with `Kind`, `bytesOf`, `kBlack`/`kWhite` and `RunCase`, so I expect collisions across the suite. This file's generic names are likely candidates.

I could wrap each file in its own named namespace, or leave some files out of the combined build. A named namespace per file would reindent or restructure a lot of test code for little benefit. Excluding files would give up whatever the combined build is for. Prefixing the file-local names with the subject of the file is the smallest fix and matches what is being done elsewhere (`DriveKind`, `pcxBytes`, `kPcxBlack`, `EraseRunCase`). So `waitForEnd` becomes `waitForMftEnd` and `VolumeCase` becomes `MftVolumeCase`. The fixture name `MftScrubOnVolume` is already specific, so it stays as it is.

I have to rename every use in this file, not just the definitions. `waitForEnd` is called in the file-wipe test, in the held-volume test, and inside the `wipeFiles` helper. The four `VolumeCase{...}` initialisers in `INSTANTIATE_TEST_SUITE_P` and the `TestWithParam` base must follow too. I still need to search the rest of the file for other call sites and for any `PrintTo` overload on the struct. The test name generator reads `p.param.name`, so test IDs like Volumes/MftScrubOnVolume.*/Loop4096 are unaffected. That matters for anyone filtering these root-only, loop-device tests by name. Other generic helpers in this file, such as `recordOf` or `kWiped`, may also collide with names elsewhere. I'll probably check them against the other sources rather than assume they are unique.

This is a pure rename, so there is no new behaviour to test. What must hold is that every test in this file compiles and runs the same as before when built on its own. The combined build of all the test sources must also compile without redefinition errors. The instantiated test names must stay the same.